In a shopping list, the small deeds still needed are counted in the point totals as if the player already held them, which inflates every total. Also, narrowing the tree with a filter updates deed counts but leaves branch point totals at their old values. Totals should reflect only held deeds, and a narrowed tree should match one rebuilt with the same filter.

Right now `Place` gives every deed `BodPoints::Of(*pBod)`, even in a shopping-list build. The small deeds a shopping list adds are parts the player still needs, so counting their points overstates what the player has. The hierarchy has to remember, from `Build`'s `bShoppingList`, that it is a shopping list. When it is, only deeds that `ShoppingList::IsHeld` accepts get real points, and the rest get an empty `CBodPoints`. I keep that flag as a member instead of passing it down to `Place`, because `AddBod` also goes through `Place` after the build.

`PruneChildren` has the second bug. It returns a count and writes `m_nBodCount` on each branch child, but it never touches `m_points`, so every branch keeps the sums it had before pruning. I'll make it reset and accumulate both the count and the points on the node it is given. Then `Prune` no longer needs the return value. Leaves keep their own values, and empty branches are still dropped from `m_branchIndex`. A test should check that pruning step by step gives the same root `nTurnIn` as rebuilding with the filter. It should also check that pruning a deed from among siblings that stay still finds the kept ones.